The update cycle stores the same 21 lines into the parser's statement store on every tick and then runs them. Each store compiles the line from scratch, even when nothing in it has changed. Each run also throws away and reallocates every statement's value. The TAG statements that are a single text literal go through the full evaluator just to yield their own text. This shows up as steady, avoidable work and allocation per tick. Storing and running an unchanged script should cost close to nothing. Results, diagnostics and behaviour must stay exactly as they are now.

Right now `StoreLine` always calls `Compile`, checks the target index, and then writes the new formula with `SetStatement`. `Run` resets every statement with `data.Formula.Value = EmptyValue()`, so any text buffer a value held is dropped. `RunStatement` builds a fresh `TValue` and evaluates the program even when the program is one literal token. On a tick where the same lines come back in the same slots, nearly all of this repeats the previous tick.

To skip the compile, I want each statement to remember the line it was compiled from. That is only valid when the compile reported nothing. A line that raised diagnostics has to compile again so the diagnostics are raised again. I'll count calls to `AddError` in a `Reported` counter. I take a snapshot before compiling and record the line only if the counter did not move. The new `ReuseLine` checks that the index is a statement, that a clean line is recorded, and that it equals the incoming line. If so, it clears the value and error text as compiling would and sets `Current`. `StoreLine` tries this only when the index is non-negative, because appends always compile. Anything that rewrites a statement some other way, such as `SetFormula`, must clear the clean flag. `SetStatement` replaces the whole `TStackData`, which drops the flag. I considered comparing the compiled code instead, but that still pays for the compile, which is the cost I'm trying to avoid.

For values, `Run` will call a `ForgetValue` that sets the kind to empty and clears the text while keeping its storage. The array pointer is reset. Then a single-literal assignment can write its text into the existing buffer with `assign` and skip the evaluator. It reports no error flag. I limit that shortcut to `kKindAssignment` with exactly one `Literal` token. Other kinds keep their current path, and an expression statement can keep whatever special handling it has. I need to check that `IsEmpty` treats a cleared value as empty, so that `FindByName` skips statements not yet run.

Tests should cover these cases. Storing an unchanged line twice gives the same value after `Run` and compiles only once. A line that produced a diagnostic produces it again when stored again. Changing the line, or going through `SetFormula`, forces a recompile. Literal statements come out with the right text on every run. Values from an earlier run do not leak into lookups of a later run before their statement executes.